The first level has no content of its own for the "Very Hard" difficulty: at difficulty 4 the computer's army is the same as at Hard. Very Hard needs a little extra pressure of its own, and the level must still end with a winner at every difficulty.

Today first_level_map walls the edges, builds the script section and numbers the units. At difficulty 3 the computer gets an extra pair through the hard-pair identifiers, but nothing is gated on difficulty 4. I will add two more team-1 archers on the computer's flanks, at the ends of its archers' row: x 32 and 52, y 75, facing 0xC000, with z taken from cell_height. They use the archer palette row, NUMBER_OF_DEFAULT_UNIT_KINDS + 1, and their minimum_difficulty_level is set to FIRST_LEVEL_VERY_HARD_DIFFICULTY. I add them right after number_units rather than placing them in the base marker list. That way the existing numbering stays put, and they take the fixed identifiers 53 and 54 from FIRST_LEVEL_VERY_HARD_PAIR_FIRST.

Because the markers are placed after number_units, I have to number them myself. The ending script's soldier count rises to 42, so the pair is counted among the soldiers. The content tests now expect two more markers and identifiers 53 and 54 in use. Extra archers can also drag a battle out, which is probably why the ending gains a long-battle timer. The idle-player test should also run difficulty 4 and still find a winner within the tick bound.